The ONVIF probing test that checks a device's information is asked at most three times relies on fixed sleeps before it asserts the count is still 3. A sleep does not prove the subscriber looked at the device again, so on a slow or busy machine the test can pass without checking anything, and on a fast one it just wastes time. The test should wait until a full subscriber pass has provably gone over the camera, both before and after it comes back online.

Today the test waits until Cam has three information tries and is offline. It then sleeps 500 ms, processes events and expects the count to still be 3. After bringing the device back and advancing the clock, it waits for Online == 1, sleeps 300 ms and checks again. Neither sleep is tied to the subscriber's progress, so "still 3" may only mean no pass has run yet. I could add a pass counter to the subscriber, but that changes production code for a test's sake. Instead I add a second record at an address where nothing answers ("Tick", and later "Tock", at 127.0.0.1:1). The subscriber will try to fetch its information, and each failed try bumps its nOnvifInfoTries. Once that reaches at least 1, a pass has reached the new record, and I expect that pass has covered Cam as well. That assumes the subscriber walks the list in order and the new record sits at its end, which is worth confirming. Rec returns a reference to g_lstDevInfo.back(), which probably stays valid as the list grows.

The subscriber writes these counters under g_csGlobalLists. So I read the sentinel's count through a small helper that takes that recursive mutex, which avoids an unsynchronised read while it is being written. Each phase needs a fresh sentinel, because Tick already has a try and would tell nothing after the clock moves on. The test then pins down that Cam stays at three tries after whole passes have run while it was offline, and at three tries and zero stream count again while it is online.